When a frame arrives truncated or broken, its leftover bytes stay in the request assembler's buffer. The next request gets glued onto them and is lost or rejected. Since a frame normally arrives in one burst, leftovers that sat idle a while should be discarded. That way the following request is recognised cleanly.

Right now RequestAssembler::feed appends every incoming chunk to buffer_ and pulls complete frames out of it, counting bad ones in badFrames_. It has no idea of time. A partial frame stays in buffer_ indefinitely, and the next request from the master is read as the continuation of that garbage. That request then fails to parse or desyncs the stream. Framing alone can't tell "rest of a broken frame" from "start of a new one", but the gap in time can.

I'll have feed take the receive time in milliseconds and remember when bytes last arrived. On a call, if buffer_ is non-empty and more than StaleMs (100) have passed since the last byte, I clear the buffer before appending. Only a non-empty chunk updates the timestamp, so an empty read doesn't keep stale bytes alive. Injecting the time keeps this testable without a clock. SimServer::portReadable already computes now, so it just passes that through. Tests should cover these cases:
- a partial frame followed by a full frame 101 ms later yields that frame;
- the same split within 100 ms still reassembles;
- a gap of exactly 100 ms is kept, since the check is strictly greater.